The bulk receipts and bulk cheques windows now open as maximised MDI children. Closing a receipts window with its Exit button only closes the inner widget and leaves an empty frame behind, and the frame is not freed. Exit should close the whole child window. Also, receipt printing works out the account's print details inline, and the bulk cheques window needs the same logic.

Right now btn_ReceiptPrintClick reads FILENUMBER from the current row and calls lookUpBulkAccount. For a holding account it uses an empty prefix and the short name. For a file it queries FILEPREFIX from TFILE and builds the reference with printReference from the vendor name. Bulk cheques prints payments and needs exactly this, so I'm moving it into the shared BulkWindow base as a const printedAccount(row) that returns prefix and reference. The receipts window's print handler then only calls printedAccount and printReceiptRow. The try/catch stays around the call so lookup or query errors still go to Prompter.

btn_ReceiptExitClick currently calls close() on the widget itself. Inside a QMdiSubWindow that hides the content but leaves the frame, and the frame's WA_DeleteOnClose never fires. A base closeWindow() should close the parent QMdiSubWindow when there is one and fall back to close() otherwise, for example when no MDI area was found. The cheques window's exit should probably switch to it too. Tests should cover printedAccount for holding and non-holding rows, and check that Exit removes the subwindow from the MDI area.